The gateway reaches the local app in two places, the plain HTTP proxy and the WebSocket proxy, and each opens its own bare TCP connect. How the app is reached should be defined once and shared by both paths, so that any handling local apps need applies equally to page requests and WebSocket upgrades.

Right now `proxy_websocket` calls `async_connect` on the lowest layer of `local` with `tuple_awaitable` and unpacks `[ec]`. `proxy_to_local_app` does the same on `conn->socket` with `client.endpoint()`. Any change to how the local app is contacted would have to be made twice, and the two paths would drift. I'll put that step in a shared helper, `connect_local_app`, declared in its own header. It takes the raw socket and the endpoint and returns an `error_code` directly, so both call sites turn into one line.

The rest of each caller stays as it is. On success each still sets `no_delay`. On failure the HTTP path still refuses with 502 and `kAppUnavailable`, and the WebSocket path skips its `!ec` branch. In the HTTP path the deadline is armed on `conn->socket` before the connect. The helper works on that same socket, so the connect timeout probably still covers it, but I need to confirm that. Tests should cover a reachable app and an unreachable one on both paths, checking the 502 and the WebSocket failure handling.